The session objects wire themselves to the link layer by assigning single std::function callback slots, such as the acknowledgement hook on LinkController. Only one listener can hook in, and each destructor has to clear its slot by hand. I want these notifications moved to Qt signals so several listeners can subscribe. Disconnection should also follow object lifetimes, with no manual cleanup.

Right now ConfigSession sets m_link.onAcknowledged to a lambda that calls OnAcknowledged, and its destructor sets it back to nullptr. If another object also assigned that slot, one of the two would silently lose. A session that got destroyed without the reset would leave a dangling capture. The same pattern shows up across the link layer: RealTimeSession, LinkSession, DownloadJob and ConfigJob all do it. So I'm converting the whole set to signals instead of patching this one file.

For ConfigSession, I'll connect LinkController::acknowledged to OnAcknowledged with this as the context object, so Qt drops the connection when the session dies. I'll also add an optional QObject* parent passed through to QObject, with a default of nullptr in the header so existing callers keep compiling. LinkController still needs its acknowledged signal declared. A test should check that an acknowledgement still reaches OnAcknowledged, and that emitting it after the session is destroyed is harmless.